On the connect page, "Update FW" does nothing useful yet. With a mixer selected, it only shows a notice that firmware update is not available in this version. Users need it to ask for an update file and send that file to the selected mixer. A file of any other kind must be refused with a clear alert, and nothing should be sent.

The file dialogs header holds one FileDialogInfo for each dialog the app shows to open or save a file: scenes, effect presets, channel presets and routing scenes. Each entry carries its own title, filter, extension and failure message. The connect page must now ask for a firmware update file through the same chooser the main component uses. So I want a matching entry here rather than a description built on the spot inside ConnectPage. That entry needs a "*.update" filter, an "update" extension constant, and the title "Please select update file...". It also needs its own failure text, "Failed to open update file...", because the invalid-file alert on the connect page shows that text under FileDialogs::invalidFileTitle. The generic "Failed to open file..." would not say what was expected.

The connect page also changes. It gets chooseUpdateFile and transferFirmware, and the main component wires the chooser into it and stops a running transfer at shutdown. The test should pin down the exact dialog title. It should also check that picking a ".bin" file brings up the alert with the update-specific message and that no transfer starts.